A PDF print job owns both the output file and the paint device that writes into it, but the file is torn down before the device. When a job ends, and especially when it is abandoned without finish(), the device's cleanup can touch a file object that no longer exists. That risks a crash or a corrupt printout. The file must stay alive until the device that writes into it is gone.

In PrintJob, members are destroyed in reverse order of declaration. Right now device_ and lines_ are declared before pdfOutput_, so pdfOutput_ is destroyed first and the QFile is freed while device_ still refers to it. A PDF writer probably finishes or flushes its document in its destructor, so a job destroyed without finish() could write through a dangling pointer. I'd rather fix this by declaring pdfOutput_ and pdfFile_ ahead of device_ than by resetting the device by hand in the destructor. Declaration order makes the lifetime rule hold on every path, exceptions included, and I'll note it in the header comment. The constructor's initialiser list then follows the new order, so pdfFile_ is still read from an already-moved pdfOutput_ and the compiler's reorder warning stays quiet.

In finish(), I'll gather the flush, error check and close under one test of pdfOutput_. The behaviour stays the same, and the flow is clearer.

A test should build a PDF job, print something, and destroy it without calling finish(), running clean under a memory checker. It should also confirm that a failed flush still throws EPrinterError with the file name.